Storing calls is slow, and it gets worse the more of them come at once. A collector catching up on a journal, or a command importing a large batch, spends most of its time on per-call overhead that has little to do with the data itself. I want calls stored much faster in bulk. Nothing visible may change: the same rows in the same order, the number index still finding every call, and a batch that fails part-way still leaving nothing behind. This matters because catch-up time grows with journal size.

Today `Database::Insert` binds one call to `insert_call_` and steps it immediately, so every call is its own INSERT statement. Each insert into `calls` fires the number index's trigger. Because of that, SQLite opens a statement savepoint with a statement journal, and the index flushes what it holds at the end of each statement. Per statement, that is the bulk of what storing a call costs. In the collector it is worse: once a statement journal outgrows its in-memory limit it spills to a temporary file, with a write per page it holds.

Two fixes follow from this. First, I put fewer statements around the same calls. Insert will push each call onto a held list (line, received and the parsed `Call`). When the list reaches `kCallsPerStatement`, which I set at 128, a new `FlushCalls` writes the whole list with one multi-row INSERT of 17 parameters per row. Second, the writer sets `PRAGMA temp_store = MEMORY` so the statement journal stays in memory. To support the multi-row insert, `BindCall` gains a `base` offset so rows can sit side by side in one statement. The SQL text comes from a helper that repeats the value tuple. 128 × 17 parameters should stay within SQLite's host-parameter limit, though that is worth confirming against the linked version.

A flush with fewer than 128 calls reuses the one-row `insert_call_` and steps it per call. The alternative, preparing a statement for every remainder size, would cache up to 127 variants for little gain, because a remainder comes only from a flush made before the list is full. Unparsed lines and events are still inserted immediately. That is fine for ordering, since ids are per table and the held calls keep their order among themselves.

The hard part is making sure nothing observes the database while calls are still held. `Exec` flushes first, so `Commit` writes the held calls before COMMIT. `handle()` stops being a const accessor and flushes, because callers run their own statements on it. `CopiesAfter`, `LineHashes` and `RowCount` flush before querying. Other readers of `db_` inside this class, such as the upgrade path, still need a look. `Rollback` and `Close` simply drop the held calls; `Close` also resets `insert_calls_`. If a flush fails, I swap the list out first, so those calls are gone either way. The error fails the transaction they belong to, and the rollback takes the rest, which keeps a failed batch from leaking into the next one.

The MEMORY temp store has a cost in `MakeIndexes`. After a first catch-up it sorts around a million keys to build the indexes, and that sort must not land in RAM. So `MakeIndexes` reads the current `temp_store` alongside `cache_size`, sets `temp_store = FILE` for the build, and restores both afterwards. It reads the value through `db.handle()`, which now flushes, and that is harmless there.

The test should add more than two full statements' worth of calls, with a remainder and unparsed lines scattered between them. It should check that calls come back in id order with their received time, and that every call is found through `calls_numbers` by its number. `Copies` on the last call should return one. It should also check that a trigger refusing a late call makes `Add` throw and leaves no calls and no unparsed rows behind.